The main window's source file has grown to hold things that are not about the window itself. It defines the clock label's text format, reaches straight into the system-info panel to fill in the default RS485_2 timing boxes, and includes headers it no longer uses. Some connect calls also run past the project's line width. I want the window to keep only what is its own, with each piece of behaviour living beside the feature or bar it belongs to. What the user sees must not change: the same clock text and the same default values of 10, 100 and 1000.

Today the window's source file defines clockDisplayText, which builds the "yyyy年MM月dd日    hh:mm:ss" string for the clock label. It also includes transport/serial_link.h, QProgressBar and <limits>, and during Form_Load it sets Text_ErrorTimeComm2, Text_InterTimeComm2 and Text_WaitTimeComm2 on the system-info panel to "10", "100" and "1000". The clock label, NowDis, belongs to ConnectionBarControls. The RS485_2 boxes belong to the system-info panel. So both facts sit in the wrong place, and the window knows widget names inside a panel it does not own.

I will move clockDisplayText, unchanged, into the connection bar's source file, and declare it in the bar's header next to buildConnectionBar. That header then needs QDateTime. For the three boxes I will give SystemInfoFeature a method, showDefaultRs485_2Settings, that writes the same three strings, and Form_Load will call it. I considered keeping a thin wrapper in the window, but callers that already include the window header might depend on the declaration. Moving it to the bar's header is cleaner because the window already pulls that header in through ConnectionBarControls. I still need to check that every caller includes it, directly or indirectly. The window header will also lose its declaration, its WindowTransports struct and the discovery members. WindowTransports moves into the serial-port header, which now includes transport/transport.h. The listener and the device table move into Session, and the network-link code has to follow them through m_session.

Dropping transport/serial_link.h from the window's source needs care. The constructor still connects to SerialPortLink::failed and takes a SerialPortFailure, so that type must still be complete through another include. The window header forward-declares SerialPortFailure and includes session/session.h, which probably brings in the link. I will confirm that the build still compiles. QProgressBar and <limits> seem unused in this file. The serial-link source file can drop QProgressBar too.

The remaining edits only reflow the over-long connect calls and the row->addLayout call to fit the line width. No arguments change, and the serial-failure handler stays queued through QMetaObject::invokeMethod with Qt::QueuedConnection.

A test should check that clockDisplayText still formats a fixed QDateTime exactly as before, including the four spaces and the 24-hour clock. It should also check that after Form_Load the three RS485_2 boxes read "10", "100" and "1000", so the moved defaults stay intact. If existing tests reach the clock function or wsckDeviceQuery through the window, they will need new includes or will need to go through the session.